When the printer writes PDF files and its settings name a file, every report goes straight to that one file. The figure report, the text report, the section data and the load report each silently overwrite the last, and the user is never asked where the PDF goes. Every PDF print should ask for its file first, whether or not the settings name one. It should propose a name that says which model and which report it is, in a sensible folder, and replace an existing file only after the user confirms. Otherwise one print quietly destroys another's output.

Today printDocument takes its target from programPrinter().outputFileName(). It opens a save dialog only when the output is PDF and that name is empty. The dialog is a function-level static FileDialog with the "PDF File|*.pdf" filter, so it offers the last name again. Once a user picks a PDF file in the printer settings, every report is written to that path without a prompt, and each print replaces the previous one. The only warning is the status bar text "PDF written to ...", which is easy to miss.

The fix I want is for each PDF print to always go through the save dialog, and for printDocument to know which report is printing so it can propose a distinct name. I'll give printDocument a report label, such as "figure report", "text report", "section data" or "load report", and build "<model> <report>.pdf". The model part is the completeBaseName of Form1->modelFile, so column1.sec gives "column1", or "Untitled" when there is no file. For the folder, I'll prefer the folder of the last PDF actually written in this run. I'll keep that path on the printer window (Form10) as lastPdf, and fall back to the folder of the settings' file. I'll update lastPdf only after the part file is committed, so a failed or cancelled print doesn't move the proposal.

I could keep the static dialog and simply drop the empty-name condition. That would still offer the previous report's exact name, and pressing Enter would overwrite it, which is the very thing I'm fixing. A fresh dialog per print with a computed name is clearer. The settings' file name then only supplies a folder and is never written. The printer's outputFileName, format, resolution and orientation must stay untouched by a print; the loop test checks this for both a set and an empty name. Replacing an existing file is left to the save dialog's own confirmation, but I still need to confirm that it asks. On "No" it should show the dialog again, and a Cancel there should write nothing and leave the status bar empty.

Other places have to follow. Every caller of printDocument needs a label: the Form3 buttons, the load report behind Form9->Button8, and the benchmark. The benchmark now has to answer the save hook, because every PDF print asks. Tests that used to point the printer at a path to steer output, such as the unwritable "missing/report.pdf" cases and the status-bar test, must set nextSaveFile instead. The fixtures should set nextSaveFile to their report path by default so existing tests still write where they expect.

The edge cases I have in mind are these: Form1 or Form10 being null, an empty settings name with no earlier PDF (the bare name, no folder), a typed name without an extension getting ".pdf", and cancelling, which must print nothing and run no curves.

For tests, AsksForThePdfFileFirst should loop over a settings file and no settings file. Each time it should check the filter, that cancel leaves PMM_DATA and PM_P alone with no files, and that a chosen name gets ".pdf" while the settings file never appears. I'll add a fixture on the desktop's real file dialogs that records the folder and name each dialog offers. Four reports in a row should offer the settings folder three times. After the user types "other/mine", the load report should be offered in "other". The settings folder should hold only the two files actually accepted there. A second test should cover the replace question's exact text, "No" then Cancel, Cancel at once, and finally "Yes", which writes the new content.